The test session harness cannot yet drive a viewer run that plays background sounds, offers downloads or saves files without reaching real hardware and real dialogs. A test that opens a page with a sound would try to play audio. A link to a document would pop up a modal download window, and saving would block on a file dialog. Tests need the harness to stay silent and non-blocking. It should record which sounds were opened, replayed and closed, and which download names were offered. Individual tests also need a way to adjust the session options, for example the temp folder or the download choice, before the session starts.

Today TestSitzung builds a SitzungsOptionen with only a few things replaced: message display, file choosing, the shell opener and keyboard grabbing. It then hands the options straight to ViewerSitzung. The new file services sit in o.dateiDienste. When a hook there is left empty, they fall back to a real KlangSpieler, to running the download window with exec(), and to the real save dialog. Under test any of these would make noise or block, so the harness has to fill all three by default.

For sound I write a small KlangGeraet in an anonymous namespace. It plays nothing and appends "open <filename>", "again" and "close" to a QStringList that the session owns. The klangGeraet factory also keeps the end callback in m_klangEnde, so a test can fake the end of playback when it chooses. downloadZeigen records the file name label of the TfrmDownload and returns false, meaning the window was cancelled, so by default nothing is opened or saved. speichernDialog returns an empty string, as if the user cancelled.

Some tests do need a download to go through. One picks "open" in the window and points tempBasis at a QTemporaryDir. So the constructor takes an optional std::function that edits the options, and I call it after the defaults are set so it can replace any of them. It is optional, which keeps existing callers working. The header will need m_klang, m_klangEnde and m_downloads, plus accessors for them, and the source file needs includes for QFileInfo, QLabel, frm_download.h and klang_regeln.h. Tests should pin down the recorded open/again/close sequence, the download names, and that an override really replaces a default.